The pass that joins chains of LIKE tests in a WHERE clause finds its target by looking for any WHERE keyword inside a clause level. That is too loose. It can fire on a WHERE that does not belong to a SELECT query, and its test for "this is a T.c column" is a separate hand-written check that can drift from how the rest of the tree code recognises columns. The rewrite should apply only to the WHERE clause of a SELECT, and should recognise columns the same way as the FROM-clause handling.

Right now joinLikeChains walks every Clauses node and, for each pair of adjacent parts, treats part k as a keyword and part k+1 as its expression. If isWordPart says part k is WHERE and the next expression exists, it splits that expression with conditionsOf and turns each matching condition into a LikeChain. Nothing checks which statement the WHERE belongs to, so a WHERE after UPDATE or DELETE, or any other stray WHERE word at that level, probably gets rewritten too. Separately, chainTest checks by hand that the left side of the LIKE is a QualifiedName with rest.size() of 2 and name tokens on both ends, using detail::isName.

I'd rather anchor on the query than on the keyword. The FROM-clause code already splits a SELECT into its clauses through selectAt, so I scan for SELECT parts, call selectAt on the level's parts at k, and take the expression after q.where. That uses the same clause boundaries the rest of the pass relies on, instead of a second ad hoc scan. A SELECT with no WHERE has to be skipped, so I guard that q.where + 1 is inside parts and that the expression there is not kNoNode. I still need to check what selectAt puts in where when there is no WHERE clause, so that the guard covers it. For the column side, columnAt from FromClause.h replaces the inline check, which lets the isName and isWord using-declarations go. It is worth confirming that columnAt accepts the same T.c shape.

Tests should pin down that a SELECT ... WHERE T.c LIKE ? chain is still joined. They should also cover a SELECT with no WHERE, which must be left alone without indexing past the parts, and an UPDATE or DELETE WHERE with the same LIKE pattern, which should no longer be rewritten.